When a query result holds many BLOBs, the temporary BLOB stream that collects them only grows by its own steps. Each growth can reallocate the block and copy every BLOB already stored, so large results get slow. A writer that knows it will append a lot should be able to ask for room ahead of time. Size, position and content must not change. Running out of memory must leave the stream intact.

Right now the memory stream's block grows only through SetSize and the writes. A caller has no way to grow the capacity without also growing the size. StoreBLOB in the temporary table data appends entry after entry, and each time the block runs out, ReallocMem probably copies everything stored so far. I'll add a Reserve to TSQLMemMemoryStream. It returns early when the requested capacity is not above capacity_, and rounds up to a multiple of 4 with CheckedAdd. It calls GetMem when there is no block and ReallocMem otherwise, and assigns memory_ and capacity_ only after the allocation succeeds, so a throw leaves the block untouched. Size and position are left alone.

The temporary stream forwards Reserve only while inMemory_ is set. Reserved room is not size, so reserving must not move the stream to a file. Once the data is in a file, Reserve does nothing and Capacity reports 0. StoreBLOB doubles the room, or takes what is needed if that is larger. Since the room is only a hint, it catches the exception at the memory limit and lets the stream keep growing as before. The tests need to check the rounding, that size, position and block stay the same, that a smaller request is a no-op, that a failure leaves everything as it was, and how the temporary stream behaves in memory and in a file.